Exported audio files get their tags written in place after each file already sits under its final name. Anyone watching the output folder can pick up an untagged file, or one still being rewritten. A file should show up under its name only when it is complete, tags included.

Right now the writer's stopOutput finishes the file under a temporary ".name.part-" path and renames it to path() without replacing anything. The exporter's tagAll then walks outcome.writtenPaths after every segment is done and rewrites each published file in place. So the promise that a file appears only when complete breaks the moment tags are involved. Tagging the temporary file after stopOutput is not possible, because the rename has already happened by then. So I am giving the writer interface a hook, a std::function that takes the temporary path. It runs after the file is closed and before the rename, and only if writing succeeded. Each implementation has to store the hook and call it: the FFmpeg writer, the test fakes, and MusicConverter, which passes it on to each writer it creates.

On the exporter side, I set the hook per request and capture the current segment's final path so that tag warnings name the file the user will actually find, not the temporary one. I also clear the hook at the end of the request. The tag writer now needs the extension passed in, since the temporary name probably no longer ends in it. A test should pin down several things: the hook sees the temporary name, the final name does not exist yet, ffprobe reports the full duration at that point, and only the final file remains afterward.